The editor pages build their dialog templates by hand. Every label, marker, edit box and combo gets an absolute y coordinate (16, 26, 44, 54 and so on), and each page repeats the same label/marker/control triple. Inserting or moving a field means renumbering everything below it, and a typo quietly misaligns a row. The validation markers also carry no link to the record field they flag. I want the FDA page, like its siblings, to describe its fields in order and have the positions worked out for it. Each marker should name its field, and the page should look and behave as before.

Today FdaPage::pageTemplate builds a std::vector<ControlTemplate> through the PageControls helpers. It has a group box at {4, 2, 254, 327} with AnchorGrow, then seven fields laid out 28 units apart. Each field is a label at y, a marker at the same y, and the control at y + 10. The enable helpers call PageControls::setEnabled(*this, ids, enabled), passing the page in explicitly. Nothing about this is wrong for the user. The cost is in maintenance: the coordinates are magic numbers spread across every page, and a marker is only an id with no field name attached.

I am moving all the pages off PageControls at once, including Title, Oversight and Eligibility, so that one layout model holds the spacing rules. For FDA I use the column builder from EditorPage. I get a column(), open a group captioned "FDA", add one field() per row, and finish with closeGroup(329, AnchorGrow). Each field() call takes the caption together with its label id, the control id, a ControlShape (combo with yesNo() or the grantor list, or a plain edit), and the marker id paired with its field key, such as "section801", "delayedPosting" or "IndGrantor". The column then decides where the label, marker and control sit. A new field slots in without touching its neighbours.

I keep the explicit label ids on this page because FDA, unlike Title, really uses them. enableSection801, enableDelayedPosting, enableInd and enableExpandedAccessRecord grey out the caption together with the control. So field() here takes the caption-plus-id form, while Title passes a bare caption string. Those enable helpers become enableControls(ids, enabled) on the page itself. The id lists stay exactly what they were, so the enable/disable behaviour does not change. The "PageControls.h" include goes away because nothing in the file needs it any more.

I could have kept PageControls and only wrapped the y arithmetic in a running counter. That would leave two ways to build pages and would not give markers a field name. Oversight needs a control that is last in tab order but drawn first, and Eligibility needs multi-control rows. The builder already has lastInTabOrder() and row() for those cases. Moving everything to it keeps one model.

Some edge cases need watching. The default column() has to reproduce the old geometry: left edge, width, the 10-unit label-to-control offset and the 28-unit step. If it does not, the page shifts visibly. The group's closing height is what I pass to closeGroup, and it has to keep the group filling the page and growing with it as AnchorGrow did before. The marker keys matter too: the validation code that lights up markers by field name probably looks them up by exactly these strings, so their spelling and case need checking against whatever produces the validation results.

A test should build FdaPage::pageTemplate() and check several things. Every id from before is still present. Each control sits below its label in the same order. The group box keeps AnchorGrow. Each marker carries the field key it is supposed to. Ideally the test also compares control rectangles against the old hard-coded values, so any layout drift shows up. A second check should toggle enableInd and enableExpandedAccessRecord and confirm that both the captions and the inputs change enabled state.